The parameterised parsing tests for the serial settings string are wrapped to suit a narrower line width than the project now uses. Running the formatter over them rewraps many case entries, so any unrelated edit to the file produces noisy reflow and a format check against the current settings fails. I want this test file laid out the way the formatter now produces it, with no change to any test name, input string or expected value, so that later edits show only real changes and the format check stays clean.

The `ParseSettings` suite lists its cases in `INSTANTIATE_TEST_SUITE_P` as `ParseCase` entries, each made of a name, an input string and five expected values. Several entries, among them `WriterForm`, `OrderDoesNotMatter`, `KeyBeyondLimitIgnored` and `ValueCutAtLimit`, are broken after the input string and put the expected braces on a second line, because the old line width could not hold them. `StopTwoThenNone` and `StopOneThenNone` likewise keep the name and the input on the first line. With the wider limit the formatter makes different choices. Some entries then fit on one line. Others have the whole list on one line after the opening brace. The two stop-bit cases move to one field per line. Nothing about what the tests check is wrong; the layout is simply out of step with the formatter.

I will let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift again the next time someone formats the file, and the same reflow is needed in the sibling test file that checks `paramSets()` and the `SettingsMode` cases. Other files in the project probably need the same pass. Doing it as a formatting-only step keeps the review easy: every token stays the same, only whitespace and line breaks move. The other files also carry real edits, such as `dialogsShown` becoming a call and the dialog source losing its application and display helpers. Those need their own look and I am not touching their substance here.

The risk is in the inputs that are built rather than written as literals. `std::string(250, 'x') + ",baudrate=19200"` and `std::string(240, 'x') + ",baudrate=1234567890"` depend on exact counts to test the 255-character cut-off. `std::string("baudrate=9600\0channel=1", 23)` depends on its explicit length to keep the embedded NUL. I will check that each of these survives with the same numbers. I also need the comments ahead of `LaterFieldLeaksIntoStopBits` and the limit cases to stay attached to the right entries, and the name-generator lambda to stay as it is, so the generated test names do not change.

For verification, the suite should list exactly the same test names as before and all of them should pass unchanged. A formatter check over the file should then report no differences. No new test is called for, since behaviour is untouched.